The summary line printed when the runner finishes is not reliably the last line of output. The plug-in's threads keep posting messages until the process exits, and they can print after the summary. Anything that reads the transcript, especially in JSON mode, expects the summary to be the final line, so nothing may appear after it.

Today `Printer::emit` formats the line as JSON or as text, takes `mutex_`, writes the line to stdout and flushes. `Runner::finish` flushes the PostOffice with a two-second timeout, prints the summary through the same `emit`, and then flushes and exits. Flushing the PostOffice does not stop the plug-in's threads. A post that arrives between the summary and process exit still goes through `emit` and lands after the summary. Making the flush wait longer would only shrink that window, and joining the plug-in's threads is probably not in our control.

My fix is to close the printer under its own mutex. I'll add a `closed_` flag guarded by `mutex_` and move the work into a private `write` that takes a `last` flag. `write` returns early if the printer is already closed, and otherwise sets `closed_` to `last` before writing. `emit` passes false, and a new `emit_last` passes true. `finish` calls `emit_last` for the summary. Because the check and the write share one lock, a late post either fully precedes the summary or is dropped. No line can interleave or follow. A test should have a thread emit concurrently with `finish` and assert that the summary is the final stdout line in both text and JSON modes.